When a saved server's host is an IPv6 literal such as ::1 or fe80::1%1, the "host:port" form we build for it cannot be read, because the colons in the address run into the port separator. It should come out with the address in brackets, like [::1]:3389. Host names and IPv4 addresses stay as "host:port". A host that is already bracketed must not get a second pair of brackets.

Today the host and port are probably just joined with a colon. That works for names and IPv4, but for an IPv6 literal the result is ambiguous, because nobody can tell where the address ends and the port begins. So I want one static helper on ServerInfo, addressWithPort(host, port), that every caller uses instead of gluing strings together. Those callers still need a look so they can be switched over. The rule: if the host has a colon and isn't already wrapped in brackets, wrap it; otherwise leave it alone. Checking for a colon is enough, and I don't need a full IPv6 parser, since names and IPv4 never contain one.

Edge cases are a zone suffix like %1, which must stay inside the brackets and not be dropped or read as a placeholder, and an already-bracketed host, which must pass through unchanged. The test pins down a name with a non-default port, IPv4, plain ::1, a zoned link-local address, and the bracketed input.